Today the crawl parses every page below the site root before it takes up the first one. The walk sits idle until the whole listing is done, and on a large site that is a long wait before anything starts. I want parsing to overlap the walk. Other threads should parse pages in listing order while the crawl goes on in its own order. A page the crawl needs before any thread has reached it should simply be read by the crawl itself. Pages the crawl never reaches should still be parsed at the end, so their titles are known. I also want to measure how much time goes to parsing, both in total and on the crawl's own thread.

Right now ParsedSite::Parse takes the candidate pages by const reference and runs ParseInOrder to completion on the calling thread plus workers. Each page read whole under its own name is kept in `pages_`, indexed by target number, and counted in `pageCount_`. After that, Take is a const lookup: either the page is there or the crawl must read it. CrawlOrder::ParseAll calls this before the walk, and TakeParsed treats `PageCount() == 0` as "nothing was parsed". The cost is that the walk cannot begin until the last page of the listing is parsed.

I want to split that into a start and later takes. ParsedSite::Start will move the CandidatePages into an owned optional, because the parse now outlives the call and its lambdas read `pages_->Path(i)`. It will emplace a ParseInOrder object and keep it as a member instead of running it as a function. The lambdas capture `this`, `targets`, `titles` and `control`, so those must outlive the parse, and the comment has to say so. I declare `parse_` last on purpose: members are destroyed in reverse order, so its threads stop before `kept_`, `blocks_` and `found_` go away.

The walk asks by target number, but the parse goes by listing index. I therefore number the candidates up front on the calling thread into `candidates_`, with kNoCandidate for targets that are not candidates. That lets Take tell "not a candidate" apart from "not parsed yet". Take stops being const. If the page is not yet kept, WaitFor finds its candidate slot and either waits while a worker finishes it, or fails when no worker has taken it up. In the second case ParseInOrder lets the calling thread claim the page, and the crawl reads it itself. The decoding moves into a const Decode helper. A claimed page comes back to `take` as an empty kUnreadable page, so the existing `page.read == PageRead::kRead` check already keeps it out of `kept_`, and it still counts as parsed for the control.

Because pages no longer all arrive up front, `pageCount_` no longer means anything. PageCount becomes the candidate count, and callers that asked "was anything parsed" use Started instead. CrawlOrder::ParseAll becomes ParseAhead and moves the pages in. TakeUp first calls TakeWaiting so that pages parsed meanwhile are stored without blocking. A FinishParse calling TakeAll covers the pages the crawl never reached, so titles stay complete. Every caller of ParseAll still needs a look to call FinishParse at the right point.

For timing, a small ParseClock wraps each parse in steady_clock. It adds the ticks to an atomic total, and to a second atomic when the thread is the one that built the clock. The crawl's own ParsePage calls in TakeUp go through the same clock. That way I can see how much parsing landed on the crawl thread versus the workers. Relaxed ordering is enough, since these are only sums read at the end.

Tests should pin down the following. A crawl started while parsing is under way produces the same pages and links as before. A page the crawl reaches first is read by the crawl, not kept twice. A page in flight on a worker is waited for and not re-read. Titles of unreached pages appear after FinishParse. Cancellation through the control stops the workers cleanly. Destroying the crawl mid-parse does not touch freed members. Non-candidate targets return false without waiting.